The rename-list sort tests carry their own private fixture with two helpers: one that adds several rows at once and one that reads back the file names. The shared session fixture and its other users already cover the same ground, so this copy is redundant. I want these tests to run on the plain shared session fixture and read the list through its common helpers, with no private fixture, while still checking exactly the same sort orders. Fewer duplicate helpers keep the suite easier to maintain.

Right now RenameListTest derives from SessionTest only to add AddRows, which loops over AddRow, and FileNames, which walks session.List() and collects each entry's m_strName. Several test files have grown near-identical helpers of this kind. Adding rows in bulk is generally useful, so I move AddRows into the shared fixture next to AddRow. Once that is done RenameListTest has nothing of its own left and can simply be an alias of SessionTest. FileNames I drop in favour of reading a display column. I expect that helper, Column, to be on SessionTest already, but I need to check that it exists and that it returns the column's texts in row order.

Swapping in a column reader needs care, because each column means something different in each mode. In the first test the list is in MP3 mode, and there column 0 holds the file names, so Column(0) gives the same values FileNames gave. I note that in a comment. The second test runs in normal mode with the rows song.aac, song.mp3 and a bare song. In that mode the name column most likely shows "song" for all three, which tells the rows apart poorly. The extension column, column 2, gives ".aac", ".mp3" and "" and does separate them. So I rewrite the expected orders as extensions, with the bare row as the empty string.

The tests must still pin down the same orders as before. For column 3 the order is aac, mp3, bare. For column 4 it is bare, mp3, aac. For column 1 it is bare, aac, mp3. The check also has to keep showing that the bare row's size above 32 bits and its negative modification time compare by their whole value. The later block that calls AddRows after Empty() now uses the shared helper and needs no change.